When the game is installed the usual way, with the program in PREFIX/bin and its data in PREFIX/share/<program>, it cannot find that data unless a ResourceLoader.xml sits beside it. Default data-directory discovery only looks at the program's own folder. An installed game should find its shared data on its own, wherever it is started from. Explicit settings files must still come first.

Today FindDefaultDataDirectory checks for "<program>.ResourceLoader.xml", then for "ResourceLoader.xml" beside the program, and applies their DataDirectory. If neither gives a directory, it falls back to the program's folder. An installed binary in PREFIX/bin therefore looks for its data in bin and misses PREFIX/share/<program>. I'll add one step before that last fallback: build folder + "/../share/" + application name, and return it only when FileSystem says it exists and is a directory. Otherwise the result stays the program's folder. The settings files keep priority, so developer setups that point at a data folder behave as before. A build tree with no such share folder is also unaffected. I'll also update the header comment on GetDataDirectory to describe the new order.

The existing DataDirectoryDiscoveryTest fixture needs a shared path built the same way from the finder. It must be removed with remove_all in teardown so runs don't leak into each other. The test should pin down the whole order. It should show the program folder when nothing exists and the shared folder once that directory is created. After the shared folder is removed again, it should show the plain file winning, then the named file.